Loading a large survey of EDI files is slower and uses more memory than it should. While the files are read, the collected measurements are grown a little at a time, and each growth copies everything gathered so far. For a big survey that can mean copying tens of megabytes several times over. Loading should make room for the measurements roughly once, whether it runs on one thread or several, and should not keep much spare memory afterwards.

ReadEDIFiles parses each site and then hands it to addSite, which appends its measurements to data. Nothing ever sizes data ahead of time, so it grows by QVector's own doubling. For a survey with many files, each regrowth copies the whole buffer. This happens in both the single-threaded loop and the ordered consumer in the threaded path. The total size is not known up front, but the files in a survey are usually alike. I can estimate: when the next site would not fit, I take the average measurements per file so far, (needed − start + i)/(i+1), rounded up, and reserve enough for the remaining n − i − 1 files at that rate. If the files are alike, that is one reservation. If they are not, it simply repeats with a better estimate.

I want both paths to share this, so one lambda does the reserve and then calls addSite, and the threaded consumer calls it with its index i. I cap the reserve at INT_MAX/2 to keep the int conversion sane. A bad guess can leave a large tail, so at the end I squeeze, but only if I reserved and the spare exceeds a quarter plus 1024. That way a caller-supplied data with existing capacity is left alone. start captures any existing contents so the per-file average ignores them. A test should check that results are identical either way and that capacity after loading stays close to size.